The integration tests for the command-line tool run against the simulated card through pcscd and the virtual reader. Today the stack can only be brought up once, so every test inherits whatever state the card was left in by earlier tests. Each test should start with a fresh simulated card, while pcscd and the reader lock stay up across tests so that nothing is restarted needlessly.

Right now `startLocked` takes the lock, brings up pcscd if needed, and checks that no foreign card already sits in `reader_`. Then it spawns vemra-vcard with `--port 35963 --wait 20` and polls `readerState` until the card shows, giving up after a 20s deadline. `start()` is the only way in, and once `started_` is set nothing replaces the card. A fixture that wants a clean card per test would have to call `stop()` and `start()`, which would drop the lock and possibly restart pcscd each time. I split the bridge part off into its own helper that takes the context. `startLocked` keeps its presence check and then calls the helper, and a new public `restartCard` reuses it.

For `restartCard`: if the stack is not started, it just calls `start()`. Otherwise it terminates `bridgePid_` and opens a fresh system-scope context, released by a small guard. Then it waits until the reader stops reporting `SCARD_STATE_PRESENT`, bounded by 10s, before spawning the new bridge. Without that wait, the old card could still look present, and the new-card poll could return early against a card that is being torn down. The context goes through the helper as `uintptr_t` so the header need not pull in PC/SC types. I also declare the helper and `restartCard` in the header. A test fixture should assert in `SetUp` that `restartCard()` returns an empty string.